A job's thread is currently made to give way to the window's thread in two ways: it is a batch thread, and it is also niced down. The extra niceness costs jobs part of their share of the cores, so long jobs such as cold reads finish later than they need to. What we want is narrower. A job, and any thread it starts, should simply never take a core from the window's thread by waking. When the two compete, the job should keep its full share.

Right now `giveWayToTheWindowThread` does two things. It switches the calling thread to SCHED_BATCH through `pthread_setschedparam`. It then reads the thread's niceness with `getpriority` on `gettid()` and raises it by `jobNiceness` (5), capped at 19. The batch policy alone already stops a waking job thread from preempting the window's thread, and that preemption is what used to cut short painting steps during cold reads. The niceness adds a second penalty: whenever both threads are runnable, the job gets a smaller share of the cores. I don't want that. While the window's thread waits, the job has the cores to itself anyway, and when both run the job should not starve. So I'm dropping the niceness part, along with `jobNiceness`, the errno handling and the includes that only it needed (`<algorithm>`, `<cerrno>`, `<sys/resource.h>`, `<unistd.h>`).

The comment above the function and the doc comment on `start` both promise that the job "gives way", and the doc comment on `start` also that it is "less favoured". I'll reword them to say only what now holds: it is a batch thread, it never takes a core from the window's thread by waking, threads it starts inherit this, and where SCHED_BATCH cannot be had the job runs as before.

In the test, the `Scheduling` struct and `schedulingOfThisThread` exist only to compare niceness, so they go, and so does `<unistd.h>`. What the test still has to pin down is this: the window's thread stays SCHED_OTHER, and both the job's thread and a thread started from it report SCHED_BATCH from `sched_getscheduler(0)`. The test name should match that.